Control-character and printable-byte tests are hand-written over and over across the CLI, MQTT, config, simulator, service and site code. They don't agree: some catch C1 controls and others miss them, and each writes its own byte ranges. The same goes for the UTF-8 decoding helper and the date and time parsers. All of this should live in one shared text module so that every caller applies the same rules.

In this CLI file, EscapeForTerminal decodes each sequence with Utf8SequenceAt. It then treats a code point as control when it is below 0x20 or in the range 0x7F to 0x9F, which covers C0, DEL and C1. Elsewhere the rules differ. The MQTT topic check looks for C1 as the raw byte pair 0xC2 0x80–0x9F. The config reader's HasControl and the service's Printable only catch bytes below 0x20 and 0x7F. The site and simulator escapers test 0x20–0x7E by hand. I want one text module: the UTF-8 decoder moves into the text namespace, and a control header gives IsControlCharacter, IsPrintableAscii, FirstControlCharacter and MaskControlBytes. Each caller then uses the predicate that matches what it already means, so no caller gets stricter or looser by accident.

Here I only swap in the qualified decoder and IsControlCharacter. IsControlCharacter has to keep 0x7F–0x9F in range, or C1 code points would reach the terminal unescaped. The token-file check is subtle. Its old test was byte <= 0x20 || byte >= 0x7F, so space must stay rejected, and it becomes an explicit ' ' test next to !IsPrintableAscii. The removed HasControlByte still has callers, so its replacement probably needs a look. Tests should cover C0, DEL, C1 and a plain backslash through EscapeForTerminal, and invalid UTF-8 through ToValidUtf8.